The main window has no way to take back an edit. A slip, such as a wrong book edit, a batch update or an unwanted merge of two authors, cannot be reverted. Users want Undo and Redo on the Edit toolbar with the usual keys, so that a mistaken change can be reverted and then re-applied.

The Edit toolbar today starts with acAddItem, and the test that pins its entries expects exactly that sequence: add, edit, duplicate, remove, lookup lists, mark read, online query. Now that the window is getting an undo history with acUndo and acRedo commands, those two should lead the toolbar, followed by a separator, as in most editors. The rest of the order stays as it is. This test's expected list has to grow to match. If it does not, it fails, and if it checked only for membership, it would miss a wrong position.

Other things have to change with it. The command table test's list of known actions needs both names. The icon drawings need a curved arrow for acUndo and a mirrored one for acRedo. The form creation needs to set up the history, and Redo has to answer both Ctrl+Shift+Z and Ctrl+Y. Tests should pin the exact toolbar sequence here, including the separator after acRedo. Elsewhere, a test should check that Ctrl+Z takes back a whole batch as one step and restores the file exactly.